The "Vendas por Categoria" report, opened from the product sales form, does not yet have a guarantee that each entry in its category list prints exactly the items of that entry. "TODOS" should include every item. A named category should include its items whatever their letter case; for example, "Bebidas" should count under BEBIDAS. The empty entry should include only items whose category is the empty text, such as discounts recorded before any product, and not items with no category at all. This matters because the totals, including negative discount totals, must match what was actually sold.

The product sales form fills `cboCategoria` with "TODOS" followed by the categories found among the sold items. When the user prints, the form opens `drpRel_Venda_Categoria` with a "Categoria : …" caption, groups by category, has one detail line per category and product, and ends with a total. The existing tests check the total for the whole period. Nothing yet checks what each list entry selects. I still need to look at how the form turns the chosen text into a filter. My guess is that the weak spots are the comparison's letter case and the empty entry. That entry could easily become "no filter", or match nothing, or also pick up NULL categories.

Three distinct kinds of value are involved. Items stored before any product, such as a "DESCONTO" line, carry an empty `ite_cat`. A row can also have `ite_cat` set to NULL, which I will produce by overriding the column on a "BRINDE" item. Finally, one category can appear in two letter cases, "Bebidas" next to the upper-case name. The list should collapse the case variants into a single entry, keep the empty entry, and the test expects four entries with "TODOS" first and an empty entry somewhere after it. The empty entry must mean `ite_cat = ''` exactly, so the NULL row appears only under "TODOS". Named entries compare with `upper(ite_cat)`.

I don't want to hard-code expected numbers. Instead I will write the test as data rows, each holding the list entry, the expected caption and an SQL condition on `TB_Item` joined to `TB_Pedido`. The oracle then comes from the database itself. The printed total must equal `round(sum(ite_Total) * 100)` over the chosen items. The number of group headers must equal the distinct upper-cased categories, with NULL counted as a category of its own. The number of detail lines must equal the distinct category-and-name pairs. This keeps the test honest if `vendasDeMarco` changes later, and it covers the case-merging rule through the counts as well as the total.

The empty entry's total is negative, two discounts of -5.00 and -2.50. Parsing the printed text as a floating-point number would be fragile here. So I will strip "R$", spaces, dots and commas and compare the remainder as an integer count of cents, so that "-R$ 7,50" reads as -750. The caption for the empty entry is "Categoria : " with nothing after it. I will compare captions upper-cased, because the combo might display either letter case for a merged category. For the same reason I check `currentText().toUpper()` against the chosen entry.

One edge case needs attention. The NULL item lies in the same order as the "Bebidas" item. It must not create an entry of its own that shifts the count away from four. It must also not be swallowed by the empty entry. If the form builds its list with something like `ifnull`, that needs a look. Orders joined through `ped_Ono` also have to exist for the added items, so I will attach them to order numbers that `vendasDeMarco` probably already creates.

The test should pin down the following: the number of list entries, "TODOS" as the first entry, the presence of the empty entry, and, for each of the four rows, the caption, the total in cents, the number of group headers and the number of detail lines. If the current filter code fails any of these, I will fix it in the form's query and not in the test.